When a submenu entry is highlighted, its parent menu also reports that entry to the owner window as if it were one of its own. The owner then hears about the highlight twice, once with the wrong menu. Each highlight should be reported once, by the menu that actually holds the entry, so walking menus with the keys behaves correctly.

In Populate, each QMenu with an owner gets one connection to QMenu::hovered. The handler reads the action's data, decides whether it is a popup, builds flags and tells the owner about the highlight. Qt emits hovered not only from the menu that holds the action but also from the menus the cascade was opened from. So the parent's handler runs for an action it does not own and reports it under its own menu. Because the wiring is per QMenu, the cascade's own handler already reports the same action correctly.

The simplest fix is for each handler to ignore actions that are not in qm->actions(). A null action, meaning the highlight was cleared, must still pass through unchanged. I could check which menu the action belongs to instead, but checking membership in this menu's list is direct and needs no other bookkeeping. Something else needs to change too: the wrapper FromHandle makes for a window Qt made and owns must leave that window's events to Qt. A test should drive every menu with Down, Up, Escape and Return, including cascades and the right-button menu. The reader's parameterised key-walk test probably covers this.